The screenshot tests for the job automation windows cover the script list and the rule editor only at rest: no picture shows what the rules grid looks like while a rule's name is being edited in place. That state is where drawing problems usually show up, such as the inline editor overlapping the "Import" check boxes, wrong fonts, or non-ASCII names rendering badly. I want a new screenshot of the rule editor page with a rule name being typed into the grid's open editor, so the editing state can be checked by eye.

Today the file has screenshot tests for the script list and for the rule editor, where the editor is filled with rules and a plug-in is picked in DBLookupListBox2 before saving. Nothing puts the rules grid, XDBGrid2 on TFormRuleMaker, into editor mode. The in-place editor drawn next to the "Import" column therefore never gets looked at, even though it is the part most likely to misdraw. The header comment of the file lists what pictures exist, so it has to mention the new one too.

I'll build a RuleWorld with three rules, two on the import side and one export, using Swedish names with "ä" so non-ASCII text is exercised. Then I show the page at a fixed size, focus the grid, locate "Skicka fakturor" through the host's Rules() dataset, pick column 0, press F2, go to End and type " till kund". Driving the grid through real key presses instead of writing the field directly is the point, because the picture should show the editor as a user sees it. I'll call EnsureGridFonts first so the grid text draws the same way on every run. The test needs the xdb_grid header so it can use TXDBGrid, EditorMode and InplaceEditor.

The test has to pin down two things beyond the picture. Focus must land on the grid, so that check is an ASSERT. F2 must really open the editor, which is also an ASSERT, since without it the keys go elsewhere and the screenshot would be misleading. After typing, the in-place editor's text must equal "Skicka fakturor till kund". That confirms Locate moved to the right record and that End placed the cursor after the existing name rather than replacing it.